The TaqMan page shows an antisense probe's position as its leftmost base, and its annealing texts do not read 5' to 3'. Users order a probe from its 5' end, so the position, the texts, and the primer list and its sorting should all follow the 5' end, as the lower primer already does.

An antisense probe is stored as its complement strand, read along the sequence from its leftmost base. The page's position label just formats that stored position, so SetTaqMan(250, 18, -1) shows ":  250" even though the probe's 5' end is base 267. The self-dimer, hairpin and primer-dimer texts are drawn from the stored string, so for an antisense probe their "5'-…-3'" rows run backwards. I will compute the 5' end in one place: pos for a sense probe, pos + length − 1 otherwise. The document tests suggest strand 0 counts as antisense. TaqManInfo, the dimers frame, the list cells, the copy text and the probe-position sort key should all use that value, so they cannot drift apart.

The annealing texts need the probe reversed into 5'-to-3' order before they are generated. The existing dimers-frame expectation of ":  250" for the antisense probe changes to ":  267". For TaqManInfo, a table-driven test should cover a sense probe, whose position stays as given, and antisense probes of 18 and 25 bases, which give 267 and 74. The test should compare the full ":  " label text.